The File menu can export the timesheet of the listed rows only as a PDF file. Users who want it on paper have to save the PDF and print it from another program. File should offer a print command for the same timesheet, with a preview first and the usual Print shortcut.

The menu bar builds the File menu with addItem. Right now it holds Export Timesheet (PDF) followed by the untitled separator and Exit. I am adding FilePrintTimesheet just after the export item, labelled "&Print Timesheet..." and bound to QKeySequence::Print, so the shortcut follows the platform. It also needs a public QAction pointer in the header next to FileExportTimesheet, because the app connects to it and tests trigger it through menuBar1. I don't want to duplicate the export code. Instead I will move the billing-settings read and the makeTimesheet call into a shared App::listedTimesheet. It reports broken rules in velloran.ini and then returns nothing. Export and print both use it, so the printed pages match the PDF. The connection of the new action to App::printTimesheet still needs checking wherever the actions are wired. Export now asks for the save path before it builds the timesheet.

The test should trigger the menu action with the same Acme rules and confirm three things. Exactly one dialog opens, named "PrintTimesheet". Its QPrintPreviewWidget shows three pages: Acme, the unassigned rows and the total. No messages appear.